Saving a worksheet leaves no record of what changed, when, or who changed it. Once a mark, flag or comment is overwritten, the earlier value is gone, and nobody can answer "who failed this item?" or "what did the comment say before?" Every save, whether made on screen or from the command line, should append one entry per changed item. Each entry should carry the time, OS user, host, source, obs, ssn, item, and old and new values. The log should not be editable afterwards. There should be a command-line `history` command, with an optional `--obs`, that prints the log as tab-separated text. A database made before this feature should get the log's tables only when the user passes `--yes`. The history matters for audit and for settling disputes over results.

Right now the worksheet command applies the edit, calls `w->save(db)`, saves the session's work and prints the reloaded worksheet. Nothing records the earlier stored values. So the gap is in the save path itself. Every place that saves, the screen and batch alike, has to compute the difference between the stored row and the new one and append it. I will pass a source label into save. The CLI builds it with `ctx.session.historySource("batch")`, which probably enriches the label for other callers. The diff then stays in one place and is not duplicated in each front end. The table also needs triggers that reject UPDATE and DELETE, so that the log cannot be rewritten afterwards.

The new `history` command takes `--obs` and one database argument. It rejects a non-numeric obs as a usage error. It prints a fixed header and then one line per row. Comments can contain tabs or newlines, so I escape backslash, tab, newline and carriage return. Otherwise a comment such as "a\tb" would split into extra columns and break the one-line-per-item rule. Backslash has to be escaped first so the escaping can be reversed.

Adding the tables bumps the schema's user_version to 2. An older database at version 1 must refuse to open until the user gives `--yes`, and the message must tell them how. I expect the existing upgrade path in the open routine handles this, but I need to check that `history` goes through `openForCommand` just as `worksheet` does. Edge cases include an item that did not change, which writes nothing, and chk, which is never logged. An emptied comments box keeps the old comment and writes nothing, while clearing a comment logs old>NULL. A wrong-ssn flag is logged as 0>1.

In this CLI test I save three times across two records: a fail with a tabbed comment, a wrong-ssn flag, and then a pass that replaces the fail. I check that the full listing comes back in save order with source "batch". The comment must appear as "a\\tb" and the F→P change must be recorded. `--obs` must filter down to the second record. I then drop both new tables and reset user_version to 1. A plain `history` call should fail with "Give --yes to add the tables". With `--yes` it should print only the header and leave the version at 2.